The memory check before sizing a picture misses part of what a streamed, upright decode really uses. When rows are rescaled as they are decoded, the rescale holds a ring of source rows. That ring is a few hundred rows normally, but far more for a picture shrunk a long way. The estimate counts only the decoder's own memory and the sized image. A wide picture shrunk far can therefore pass the check and then need much more than was allowed for. The estimate should include that ring, computed exactly as the decode will size it.

Today `RescaleWhileDecoding` works out the ring size only after it has built a `Rescale`. It picks small bands with `std::clamp(dst.height / 96, 8, 32)`, constructs the rescale, and asks `rescale.WidestBand()` for the most source rows one band reads. That member loops over the bands taking `TopEnd(b) - TopFirst(b)`. The ring is then that width times `Workers() + 1`, plus 32 rows for a decoder batch, capped at `srcHeight`. Nothing outside this function can get that number. `SizingBytes` in the sizing step therefore adds the whole decoded picture when it is kept whole, and adds nothing for the ring when it is not.

The fix is to let the ring size be computed from the dimensions alone, with no `Rescale` built and no memory taken. I will move the band-height choice into a small helper and write a free function that returns the ring rows from `srcHeight` and `dstHeight`. An exported `RescaleWhileDecodingBytes(srcWidth, srcHeight, dstHeight)` turns that into bytes at 4 per pixel. `RescaleWhileDecoding` will use the same helpers, so the estimate and the real allocation cannot drift apart. The other option is to build a throwaway `Rescale` just to ask it. I don't want that: construction sets up the axis tables and scratch for real work, and the sizing step only needs arithmetic. With the free function in place, `WidestBand` has no callers left, so I will drop it.

The free function has to count band widths the way `Rescale` does, from the top. When the heights differ, I build the vertical axis with `MakeAxis(dstHeight, srcHeight)`. Bands are stepped down from `dstHeight` by `bandRows`, each starting at `max(0, last - bandRows)`. For each band I take `down.Right(last - 1) - down.left[first]`. I believe this matches what `TopEnd`/`TopFirst` produce, since those mirror `down_.left` against the source height. That needs a careful check against the class, because a mismatch of one row would undercount. When the heights are equal, `Rescale` takes its `sameHeight_` path, so the widest band is simply `min(bandRows, dstHeight)`. A short final band is covered by the `max(0, …)` clamp. The public function returns 0 for any non-positive dimension rather than running the axis maths on bad input.

On the caller's side, `SizingBytes` should return early in the kept-whole case (turned, interlaced or `NeedsWholePicture`), because that case never uses a ring. Otherwise it adds `RescaleWhileDecodingBytes(rows->Width(), rows->Height(), outH)`. The header comment should also say what the figure means.

A test should pin down several things. `RescaleWhileDecodingBytes` should equal `4 * srcWidth * ringRows` as actually allocated, across equal heights, mild shrinks, extreme shrinks and enlargements. The result should never exceed a whole picture's worth of rows. It should be 0 for zero or negative sizes. It should grow markedly for a very wide picture shrunk far, which is the case the old estimate missed.